Scenario files have no easy way to run with only certain encounters enabled. To isolate one encounter today, an author has to write an "ini" block that switches every other encounter off by its INI key. That list goes stale whenever an encounter is added to the plug-in, and a forgotten key silently lets an unwanted encounter stage during the run. I want a top-level "only_encounters" field that takes encounter names. It should enable exactly those encounters and disable all the rest, and it should reject names it does not recognise, so scenarios stay focused and reproducible.

Right now the loader accepts a fixed set of top-level fields from TopFields, plus the run's fields. The "ini" field is an array of strings that LoadIni joins, one line each, into info_.iniText. That is the only way a scenario can shape plug-in settings. Encounter switches are ordinary INI keys in the encounter section, so turning all but one off means listing every other key by hand. The file gives no help in finding those keys or in keeping the list complete.

I want the scenario to name what it wants and have the loader derive the rest. EncounterCatalogue already pairs each encounter's name with its definition, and the definition carries iniKey. The loader can therefore walk the catalogue and write one line per encounter: key=true if the name is wanted, key=false otherwise. Every encounter the plug-in knows gets an explicit value, including ones added later, and the author never touches an INI key. I also want the settings-text tool to print each name with its key under --encounters, so authors can see the valid names.

The generated section is appended to info_.iniText after LoadIni runs, which is why the new step has to come after "ini" in the load order. There is one real conflict. If the author also wrote an [Encounters] section in "ini", the file would contain that section twice. Which value wins would depend on how the reader treats repeated sections, and I don't want scenarios relying on that. I reject the combination with a clear failure instead of merging. To detect it I scan the INI text for a line whose first non-blank character is '[' and whose name, up to the first ']', matches kEncounterSection. The comparison ignores case, because the reader compares section names case-insensitively and a lowercase [encounters] would otherwise slip past the check.

Validation follows the file's existing style. The field must be an array, each element must be a string at its indexed path, and each name is looked up with a linear search over the catalogue, which is small. An unknown name fails at that element's path, and the message lists every valid name so a typo is easy to fix. An empty array is allowed and switches every encounter off, which is a reasonable way to run a scenario with no encounters at all. Duplicate names do no harm. I also set info_.hasIni, because a scenario with "only_encounters" and no "ini" must still hand an INI to the plug-in. I should check how hasIni is set elsewhere to be sure nothing else expects it to be false in that case.

The field name has to be added to TopFields as well, otherwise the unknown-field check will reject it. The list is long enough now that one entry per line reads better.

Tests should cover several cases. A scenario with "only_encounters" naming one encounter should produce an INI whose encounter section has that key true and every other catalogue key false. A scenario with no "ini" block should still get hasIni true and just that section. An unknown name should fail at its index with the list of names. An "ini" block containing [Encounters], or an indented lowercase [encounters], should fail, while an unrelated section should pass. Finally, the tool's --encounters output should print one name and key per line for each catalogue entry.